The files-to-stamp dialog exposes a public static helper that only forwards to the shared numbering routine for reading the number a text begins with. It adds surface without adding behaviour. The dialog should read the characters-to-delete count straight from that routine, with no change in results.

Today List_to_stamp::leadingInteger is a public static member that does nothing but return numbering::readLeadingInteger(text). It is declared in the header with a comment saying "3 chars" gives 3, "2.9" gives 2 and a non-numeric text gives 0. PushButton2_Action is its only caller in this file, where it sets Window1's nb_cara_todel from m_textField1. Keeping a second name for the same parsing invites drift, and it makes the dialog look like the owner of a rule that belongs to numbering. I will call numbering::readLeadingInteger directly. I will keep a short comment at the call site with the "3 chars" and "2.9" examples, so the intent stays readable where the value is used.

With the declaration gone, the header no longer needs <cstdint>. Other callers of List_to_stamp::leadingInteger, tests included, still need a look and should move to the numbering function. A test should pin down that PushButton2_Action sets nb_cara_todel to 3 for "3 chars", to 2 for "2.9" and to 0 for text with no leading number.